The PNG metadata container tests cover ICC, eXIf and text chunks, but nothing checks chunks that describe how pixels should be displayed: gamma, chromaticities, sRGB intent, physical size, modification time and significant bits. A reader might wrongly treat these as a reason to alter the decoded pixels. We want a test case proving that decoded pixels stay identical when these chunks are present.

The Png test in MetadataContainers runs a list of variants. Each one inserts chunks before the first IDAT and/or before IEND through png_with. Each also carries two boolean expectations, whose exact meaning (probably whether ICC and EXIF are detected) needs a look at Variant. Existing variants cover eXIf placement, text chunks and an "all" mix, but nothing covers the colour and display chunks a decoder might act on. If a reader started applying gAMA or sBIT, or rescaling for pHYs, the pixel comparison would catch it only if some test supplied those chunks.

I'll add a helper next to text_chunks. It builds gAMA with the bytes 0x5B8F (about 1/4.27, not the 1/2.8 its comment claims), cHRM with plausible values, sRGB intent 3, pHYs at 11811 px/m in metre units, a tIME stamp, and sBIT of 5,6,5,4, all using png_chunk and put_be32. The gamma is deliberately far from 1/2.2 so any applied correction would change the pixels visibly. The sBIT values suit an RGBA image, which I should check against the base PNG's colour type. All of these chunks but tIME must come before IDAT per the PNG spec, so the variant passes them only in the before slot. Both flags are false because none of these chunks is ICC or EXIF. The test then pins down that pixels and metadata detection are unchanged.